Looking up a call name is on the scanner's hot path, and so is checking a word against the watched prefix. Both come down to a case-insensitive comparison that currently handles one byte at a time. For names of more than a few characters this is needlessly slow, since every probe of the table pays for it. The comparison should be faster while matching exactly as before: capitals in the token match their small letters in the name, and every other byte must match exactly. No name, prefix or token should be accepted or rejected differently than it is today.

Right now `equals_ignoring_case` checks the sizes, then loops over the token, lowering each byte with `ascii_lower` and comparing it to the already-lowered name. `look_up` calls it for every occupied slot it probes in `slots_`. `is_watched` calls it on the leading part of a word against `watched_prefix_`. Each call is a byte loop with a branch per byte, which is a poor fit for something run on every token.

The name side is always lower case: `add` stores the lowered name, and `watch_prefix` lowers the prefix. That means I can work out ahead of time where the name has a small letter. I can then compare whole words at once. I OR 0x20 into the token's bytes at exactly those positions and compare the result to the name. A byte ORed with 0x20 equals a small letter only if it was that letter or its capital. At non-letter positions the mask is zero, so the comparison is exact. That matches the old behaviour, because a lowered capital can never equal a non-letter. I store the mask as a string the same length as the name, from a helper `letters_of`, and load all three operands with `memcpy` so that alignment and aliasing don't matter. Byte order doesn't matter either, since all three words share the same layout.

I prefer this to lowering the token into a scratch buffer and calling `memcmp`, which adds a copy and a buffer per call. I also prefer it to a per-byte lookup table, which keeps the loop I want to get rid of. SIMD would be more machinery than names of this length need.

The lengths need care. At 8 bytes or more, I step through 64-bit words while `at + 8 < size`, then always compare one last word ending at the final byte, overlapping the one before it. At exactly 8 bytes the loop doesn't run and the final word covers everything. From 4 to 7 bytes, two 32-bit words, one at the start and one ending at the end, cover the range with overlap. Below 4 bytes I keep the plain byte loop. The size check stays first, so a mask is never read past its own length.

The masks have to be stored. `call_table` gets `name_letters_`, parallel to `entries_` and appended in `add` next to the entry, plus `watched_prefix_letters_`, refreshed in `watch_prefix`. `look_up` then works by index, so it can pass the name and its mask together. Anything else that removes, reorders or clears `entries_` would break this parallel layout, so I still need to check whether such code exists. The source file also needs `<cstring>` for `memcpy`.

A test should try names and prefixes of lengths around every boundary: 0 to 3, 4, 7, 8, 9, 15, 16 and 17. Each should be matched with all-lower, all-upper and mixed-case tokens. It also needs cases that a careless mask would get wrong. These are non-letters that differ only in bit 0x20, such as '@' against '`', '[' against '{', and a digit against a control byte, at positions where the name has no letter. It should include mismatches in the first byte, the last byte, and the region covered by two overlapping words. Finally it should check that `is_watched` still matches the prefix case-insensitively and still rejects words shorter than the prefix.